Locate, when a value has many candidate records in a long view, must return the candidate the view shows first. Finding that position by reading the visible list one entry at a time is costly once the list is kept in runs. The list needs a cheap way to report the first position whose record meets a test, or to say that none does.

The visible list keeps its records in one of two forms: a flat vector (FFlat) or, for long views, a set of runs (FRuns) with the start position of each run in FStarts. Reading by position through operator[], At or Ref probably has to find the run that holds each index, so a walk over the whole view pays that lookup on every entry. ToVector would avoid the lookups but copies the whole list just to find one record. I want a member that walks the storage directly: the flat vector in order, or each run in order, returning FStarts[k] plus the offset within the run at the first hit. I make the predicate a template parameter so the caller's test, such as a check against marked candidates, can be inlined.

The edge cases are the flat form (FRuns empty), which is walked in FFlat's order, and an empty list and no match, which both return -1. The result must be the first position in the view, so the walk has to go through runs in order. This relies on FStarts holding each run's first position, which I still need to confirm against Ref. In the list test, I compare the result with std::find on the model vector, using values that may occur more than once, and check that a predicate that is never true gives -1. Locate tests over a view long enough to be kept in runs should then pin down that each group's answer is the first record shown.